When the file list "paramfiles.in" is a pipe, the start-up check of standard output and standard error learns none of the inputs it names. That check cannot read a pipe without taking data the run needs. So a stream redirected into the run parameter file, its beam file, the mirror file or one of its maps goes unnoticed until late. By then an error message may already have been written into an input. The wanted outcome: such a stream is caught as soon as the run reads each name, before that input is opened. While any look at the inputs runs, the stop handler's line should go only to a terminal, device or pipe.

Today check() runs the finder under stopsignal::SetAside and collects the inputs it names. It compares the streams with those inputs. If a stop cut the finder short, it refuses any stream that writes a named file. A finder that cannot read the file list (a pipe, which the run alone reads) names nothing from it. The later confirm() catches this only after the run has read everything. In between, the run opens the run parameter and mirror files, and an error written there could land in one of its own inputs. During the finder's look, the signal handler's line still goes to the stream check() chose, which may be a log that is really an input not yet found.

I want a look_further(look) entry in this header so the file-list reader can report inputs as it learns them. It runs the look under the same rules as the check, adds what it finds to the compared inputs, and refuses a stream the way confirm() does. A stop stops it there with stopsignal::Stopped. To share the logic I plan to pull the existing pieces out of check(): the set-aside-and-catch wrapper, and the refuse-when-cut loop with its named-file test. The reader calls look_further right after it reads each of the first two names, but only when "paramfiles.in" is not a regular file, so an ordinary file list is not looked at twice. The look must never open a pipe or a device. A shorter alternative is to defer all error output until confirm(), but that would hide messages the user needs.

For the handler, while a look runs, the line should go to a stream that writes no named file, standard error first and nowhere if neither qualifies. Tests should pin down four cases. Standard error redirected to the beam file, with a piped file list, is refused before that file is opened. A stop during look_further refuses a log but keeps a terminal. A regular file list does not trigger the extra look. And the handler's line goes only to an unnamed stream while a look runs.